Two problems with the standalone app window.

First, zooming the editor grows the window in place, so the title bar or part of the editor can end up past the screen edge. At large zooms the window can be bigger than the screen. The whole window, frame included, should stay in the work area. If a zoom cannot fit, it should be reduced to the largest size that does.

Second, a user who picks JACK while no JACK server runs gets nothing when a server later starts. They should get the server's default input and output, just as choosing JACK with the server running does. That should then be kept as their choice. A user who deliberately chose no device should still get none.

When the editor changes its zoom, it resizes itself, and the window follows through the normal content-resize path. Nothing checks where the window ends up afterwards. The constructor centres the window or restores a stored position, but it never looks at the display's work area. A window near the bottom-right corner, or one zoomed beyond the display's size, is therefore simply left partly off screen. Overriding `childBoundsChanged` is the natural hook. It fires once the content has resized, and after calling the base class I can run a `fitToDisplay` step whenever the child is the content component.

The frame matters. `getScreenBounds` covers only the client area, and the window manager's title bar and borders sit outside it. I take the peer's `getFrameSizeIfPresent` when it is known and add it to the bounds before comparing against the `userArea` of the display found by `getDisplayForRect`. If the outer rectangle is wider or taller than that area, I shrink the content. The factor is the smaller of the width room and height room over the content's size, capped at 1.0. The room is what remains after taking off both the frame and `getContentComponentBorder`. Because the editor takes its zoom from its width, setting its size at that aspect ratio is enough for it to adopt the reduced zoom. I don't clamp the scale inside the editor, because the editor does not know about screens. After any shrink, I compute the outer rectangle again, constrain it within the area, and move the window only if its position actually changes. The move converts back from the frame's top-left corner to the client's.

Shrinking the content re-enters `childBoundsChanged`, so a `fitting` flag with a `ScopedValueSetter` stops the recursion. During construction, content sizing would also trigger the fit. A move at that point would store a window position before the saved one has been read. To avoid that, a `positioned` flag is set only at the end of the constructor. Full-screen, minimised and kiosk windows are left alone, as are zero-sized content and non-positive room.

For JACK, `reopenJackSetup` currently passes the saved state to `initialise`. When the user picked JACK with no server, that state names no input, output or legacy device. Probably that is why nothing opens when the server appears. When the saved state names no device, I instead ask the current type, provided it is JACK, for its default output and input. I set those only if output or input channels are needed, with default channels, and apply them with `setAudioDeviceSetup`, which also makes them the stored choice. The case to avoid is a user who really selected "none" on a type that did list devices. So `changeListenerCallback` records in `noDeviceChosenOn` which type the user chose no device on. It does this only when the type listed something, because a type with an absent server offers no choice to make. If that type is JACK, a returning server opens nothing. A shared `namesNoDevice` helper checks all three device attributes.

The header needs the new override, the public `fitToDisplay`, the `noteNoDeviceChoice` helper and the three new members. Its comment on `reopenJackSetup` should also be extended.

Tests should place the window where a 100 % editor sits centred on a 1280 x 1024 screen, then zoom to 140 %, 150 %, 200 % and 400 %. At 140 % the window must move inside the work area with its frame and keep the exact scale and width. At the larger zooms it must fill the area's width or height, with a scale below what was asked that matches width over 862. It must also stay put after further pumping. On the JACK side, a test should start from an ALSA setup that cannot open, stop the server, and choose JACK. After the server starts, it should expect "system" both ways with two channels each, and the same setup stored.